Two things in the Python bindings need fixing.

First, a SummaryRecord whose text fields hold bytes that are not UTF-8 cannot be read cleanly from Python. Reading `title`, `program` or another text attribute probably fails, and even when it works it may not match what `to_dict()` and the JSON output give. Every text attribute, the record's repr and the analysis input letter should read such bytes as Latin-1 characters, as the JSON does.

Second, a cell value that is non-zero but too small for single precision is treated as zero and silently takes the default. It should be rejected as outside the limits, and the docs should say so.

Today the SummaryRecord properties `merit`, `program`, `date`, `time`, `pedigree` and `title` return the `std::string` fields directly. `centring` and the letter in the analysis input part are built with `std::string(1, ...)`. pybind11 decodes all of these as UTF-8. A summary file is fixed-width text that can carry any byte, so a stray Latin-1 byte probably makes the attribute raise a decode error. That leaves the attribute disagreeing with `to_dict()`, whose JSON strings go through `korvex::utf8_text`, where a byte that is not UTF-8 becomes its Latin-1 character. I want one rule everywhere, so each attribute equals its member of `to_dict()`.

I will add a small helper, `record_text`, which takes a `std::string_view`, passes it through `korvex::utf8_text` and returns a `py::str`. Every text property uses it, and so do `text_or_none`, the centring and input letters (as a one-character view of the char) and `__repr__`. Passing raw bytes or using pybind's "replace" decoding would be simpler, but either would break the equality with the JSON, which is the whole point. In the repr I apply the helper after `trimmed_title`, so trimming still works on bytes. The class docstring should say that non-UTF-8 bytes are read as Latin-1, as in the JSON output.

The second problem is in `cell_argument`. Each value is checked as a double, then narrowed with `single()`. A value like 1e-50 becomes 0.0f, and `first_value_outside_limits` then runs `with_defaults`, where a zero b or c takes the edge before it and a zero angle becomes 90. So a nonsensical input turns silently into a valid cell. The check cannot see the difference itself, because after narrowing the value really is zero.

I will record, for each of the six values, whether it was non-zero as given but zero in single precision. A new overload, `first_value_outside_limits(cell, underflowed)`, reports such a value as outside, ahead of the normal range test. The one-argument form delegates with an all-false array, so other callers behave as before. The loop becomes a single pass over all six values with the edge or angle condition chosen by index; the limits themselves stay as they are. Because `given[k] != 0.0` is tested, an exact zero, and a negative zero written as such, still takes its default. A tiny negative value narrows to -0.0f, which compares equal to 0.0f, so it is flagged too. The existing error message names the field and the value as given, printed with `number_text` from the double, so the user sees 1e-50 and not 0. The `analyse` docstring gets a sentence about too-small values.

Other paths that build a cell from text, such as the summary reader, may want the new overload as well; the header comment mentions text input, so I should check whether they call it. Tests should pin down the following. A record whose title, program and centring contain a byte such as 0xE9 reads without error, and each attribute equals the matching `to_dict()` value, with the repr showing the Latin-1 character. Cells like (10, 1e-50, 10, 90, 90, 90) and (10, 10, 10, 1e-60, 90, 90) raise a ValueError naming b and alpha. Exact zeros still default, and ordinary cells still analyse unchanged.